The service group currently calls its member sinks synchronously inside RequestService. In a real PortCls stack, a service group queues a DPC, and its members are serviced later at dispatch level. Servicing should be deferred to the group's DPC so that timing and reentrancy in tests match real drivers.

Right now RequestService on the service group walks its members and calls each sink's RequestService directly. This happens both through the group pointer and through the IServiceSink interface obtained by QueryInterface. So the test sees a.services and b.services change as soon as the call returns. I want the group to own a DPC and have RequestService only queue it. Members then get serviced when the DPC runs. That is how miniports' Notify paths behave, and it surfaces bugs where code assumes the callback has already happened. The existing comment in the portcls lifecycle test will need to say the pin is serviced in the group's DPC.

Every test that checks service counts after RequestService or Notify now has to call KeFlushQueuedDpcs before asserting. That covers the three calls in ServiceGroupServicesItsMembersAndHoldsThem and the position-read check after port->Notify. The tests should still pin down several things. A removed member (a) is not serviced by a later flush, and a.references drops back to 1. The nested-sink path goes through the same DPC. Group Release still reaches 0. Also worth checking later: whether the DPC is dequeued or flushed when the group is destroyed.